The monster movement code packs several assignments into one statement with the comma operator, for example setting a clamped coordinate and a new random direction on the same line after an `if`. It works, but it is easy to misread. A reader can take only the first assignment as conditional, and adding a statement later can quietly break the grouping. I want these spots rewritten as ordinary separate statements, braced where they sit under a condition, so each branch's effects are obvious. Game behaviour must stay exactly the same, frame for frame.

In several places the monster update code uses the comma operator to run more than one assignment as the body of a single `if`, `else` or `case`. `keepInsideWorld` clamps `nx` or `ny` and picks `m.direction = random(8)` in one expression per edge. `flyTo` and `updateWalker` freeze the move with `nx = m.x, ny = m.y` when `slowed()` is true. `breatheFire` sets `facesRight` and `direction` in both arms of an if/else, then resets `breath` and `moving` on a coin flip. `lineUp`, `updateDragon` and `updateBat` do the same with their small state changes, and every numbered case of `stepTarget`'s switch chains the new coordinates together, all but cases 0 and 4 with the facing flag as well.

None of this is a bug today. The comma operator makes the whole chain one expression statement, so the `if` guards all of it, and the parts are evaluated left to right. The trouble is for people. A line like `if (slowed()) nx = m.x, ny = m.y;` looks, at a glance, as if only `nx` is conditional. If someone later changes a comma to a semicolon, or adds another statement after it, the grouping silently changes. The else arm in `breatheFire` is the worst case, because the two arms sit on separate lines with nothing marking where each body ends.

My plan is to turn each chain into separate statements and wrap the conditional ones in braces. I'll keep the assignments in the order they appear now, so the comma operator's left-to-right sequencing is kept without relying on it. In `stepTarget` I'll keep each case on one line and only swap commas for semicolons. Inside a case, statements run in order up to `break`, so no braces are needed and the table stays compact and easy to scan. I considered helper functions, for instance one that clamps a coordinate and rerolls the direction. I don't want that here: it adds names and indirection for a purely mechanical cleanup, and the four edge checks in `keepInsideWorld` read clearly enough once braced.

The risk I need to watch is any change in how often or in what order `random` is called, since that would shift every later random draw and change monster behaviour. Each chain calls `random(8)` or `random(7)` at most once, and the rewrite keeps exactly those calls in the same positions. In `updateBat`, `m.direction = random(8)` still comes before `m.moving = 1`. In `keepInsideWorld`, a monster that overshoots both `worldMaxX` and `worldMaxY` still draws twice, because the four checks remain independent `if`s and are not merged into else-ifs. The int16_t casts in `stepTarget` stay as they are, so the arithmetic is unchanged.

The same comma style probably appears elsewhere in the project, perhaps in the player or object code. Those places still need a look so the convention ends up consistent, but this file can be changed on its own, since no signatures or data change.

A useful test seeds the random generator, runs the monster updates for a fixed number of frames with a dragon, a bat and a walker placed near the world's edges, and records their `x`, `y`, `direction`, `facesRight`, `moving` and `breath` each frame. The records must match what the current code produces. It is worth covering at least one frame where the slowing item is held and `frameCounter` is even, so the `slowed()` freeze path runs, and a dragon going through `lineUp` into `breatheFire`, so both facing branches and the breath reset are exercised.